Every row in a report list carries two separate per-cell colour lists, even though few rows ever colour a single cell. A list of many thousand rows wastes memory this way. Each row should stay small, and cell colours should behave exactly as before when they are set, read, rendered and when a column is removed.

Right now each Row holds two QList<int> members, cellFront and cellBack, indexed by column, with -1 meaning "use the row's colour". SetListCellColours pads both lists to the column and writes them. ListCellColour and the model's data() read them with value(column, -1). removeColumn drops index c from each. That is two list members per row, and most rows never use either. The task asks that rows stay small for very large lists. I'll fold both into one interleaved list, cellColours, with front at 2c and back at 2c + 1. Then each row has one empty list instead of two.

Accessors cellFront(column), cellBack(column), setCellColours and removeCellColours keep the indexing in one place. I widen to qsizetype before doubling, so large column values can't overflow int. removeCellColours has to cope with a list whose length is odd, or one that ends partway through the pair, which is why the count is clamped. Callers in this file and in the model's data() and removeColumn switch to the accessors. A test should cover four things: set a colour on a high column and read it back; read a column that was never set and get -1, falling back to the row's colour; remove a column and check that later columns shift left; remove a column that lies past the end of the list.